The replay declarations in this header do not match the project's automatic formatting. Their trailing comments are hand-aligned in one column, which the formatter does not keep, so every formatting pass rewrites them and mixes whitespace noise into real changes. The file, and the other files out of step, should already read the way the formatter leaves them, with nothing else changed.

Right now the short comments after ReplayFolder, ReplayFileOf, TwoPlayerReplayFile and PruneTwoPlayerReplays are padded out to a column picked by hand. The formatter probably aligns trailing comments only within runs of adjacent lines, with a fixed gap before them. That gives three results. ReplayFolder and ReplayFileOf form a pair, so they move one column left. TwoPlayerReplayFile sits right under the long WriteReplayFile line, so its comment moves out to match that line. PruneTwoPlayerReplays follows the PruneReplays line, which has no trailing comment, and stands alone, so its comment gets just the plain two-space gap. I am accepting the formatter's output rather than fighting it with special markers or settings, because a hand-kept column breaks again on the next edit.

Nothing but whitespace moves. kTwoPlayerReplaysKept, every declaration and every default argument stay as they are, so callers are untouched. The same pass also reflows some tests: the long banner vector becomes one entry per line, and the split string literals and comment columns in the score-file tests change too. Their contents must stay byte for byte the same. No new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files as they are.